The solver handles the discard-heap solitaires (Golf, Black Hole, Aces Up, Pyramid) poorly. It searches each order of cards lying in a discard heap as a different position. It also keeps digging into Golf and Black Hole deals that can no longer be won, because some column card has no neighbouring rank left anywhere to follow. These games need to search faster and give up on dead positions early.

Today the games header declares layout, deal and win functions for Golf, Black Hole, Aces Up and Pyramid, plus shared weight sets such as WholeRunWeights. Nothing gives the search per-game knowledge of these heap games. The position hash counts every card's order in every pile, so two Golf wastes that hold the same cards in a different order below the same top look like different positions. I mean to declare per-game HeuristicWeights (GolfWeights, BlackHoleWeights, AcesUpWeights, PyramidWeights) that name their heap pile by bit, and to have the hash count only a heap's top and which cards it holds.

I also want a shared dead-card test, SomeCardNeverGoes(t, heap, wrap), with thin wrappers GolfHopeless and BlackHoleHopeless. Golf's waste takes a card one rank up or down with no wrap. Black Hole turns the corner, so Ace and King are neighbours there. A neighbour counts only if it is the heap's top, in the stock, or in the tableau. In its own column it counts only if its Order is higher than the card's; a card under it comes later and does not count.

Tests should cover Golf cases: a King with every Queen gone, a Queen on the top, in the stock, in another column, or above in its own column, an only neighbour that lies under the card, and an Ace, which needs a Two, not a King. They should also check that the hash ignores heap order below the top.